The fuzz test for cue sheets and truncated images takes too long and spends most of its budget on the wrong work. Each fuzzed sheet is opened twice. Every image that opens is then read almost sector by sector up to two past its reported end. That means few sheets get tried before the time limit. The test should get through many more sheets within a shorter limit. It should still catch crashes in opening, in TOC reading and at the image's boundaries. It should also report how many sheets it actually covered, so a weak run can be noticed.

Right now `Exercise` opens the image, checks that the TOC ends in a 0xAA lead-out entry and takes `end` from it. It then loops from LBA 0 to `end + 2`. The step is 1 near the start and near the end and 7 in between, so the number of reads grows with the image size. After that, the fuzz loop in `FuzzedSheetsAndTruncatedImages` calls `CCdImageDrive::Open` again on the same file only to count successful opens. Every sheet is parsed twice, and a large fuzzed image costs thousands of reads. Both of these slow the test down. Under the 20-second limit that cuts into the 3000-sheet target.

The reads that matter are at the boundaries, where off-by-one errors and truncation show up. I plan to read sector 0, `end / 2`, `end - 1`, `end` and `end + 1`. That still covers the first sector, the last valid one and two past the end, plus one in the middle. The dense scan mostly repeats the same code path. For the double open, the simplest fix is an optional `bool* opened` out-parameter on `Exercise`, defaulting to nullptr, that tells whether the open succeeded. Returning a value would not work, because `ASSERT_*` inside `Exercise` needs a void function. The out-parameter lets the loop keep `ASSERT_NO_FATAL_FAILURE` around the call. Existing callers with one argument stay unchanged.

One edge case: if `end` is 0, then `end - 1` wraps to a huge uint32_t. That read should fail cleanly like any other read past the end, which is worth exercising anyway. When `end` is small, the list can contain duplicates, which does no harm. Since each sheet costs less now, I can cut the time limit from 20 to 10 seconds. The loop keeps its 3000-sheet cap and the `EXPECT_GT(sheets, 100)` floor.

For visibility, I will record `sheets` with `RecordProperty`, so the test output shows how far a run got. I expect CI timing to vary. The assertions stay as they are: more than 100 sheets tried, at least one fuzzed sheet opened, and every seed sheet opens. The separate change in `CCdBlock` that sets all fields before `Start` is an unrelated ordering fix. This test does not depend on it.